When the parser meets a non-numeric literal whose text does not decode, for example a hex literal such as X"0G", nothing is reported. The literal simply becomes a string constant. The user gets no diagnostic and may get a wrong value. Such a literal should keep its source text and produce an error at the literal's own position. The message should name the problem and quote the literal, so a bad literal is caught at compile time.

In yylex, TK_NONNUM_LIT and ST_STR_LITER go straight to new DovStrConst(token->image), and nothing checks the result. The integer case just below already handles this: it passes a VString error out of the decoding and reports it. I want the same for string literals. I will pass an error string to the DovStrConst constructor, which probably still needs that out-parameter or a check that it has one. If the error is non-empty, I call p->ParserError with MSG_ERR at token->Beg(). The message should stand at the literal, not at whatever position the parser last recorded. The case label needs its own braces now that it declares a local.

The decoder's text contains '$' marks, so I strip them. I use a small local helper that formats "text: literal" with DovFormat. It walks the VString by index and builds a std::string, which means adding the <string> include. The constant keeps the literal's original image, so parsing carries on. A test should feed X"0G" and expect exactly one error at the literal's column, with the literal quoted in the message. It should also show that valid literals produce no message.